When items are exported to EML in the threaded export, the thread that reads from the PST composes each message and also turns it into its final file bytes before passing the job to the file thread. That leaves the file thread idle while the reading side does all the work. The file thread should produce the stored bytes, so the work is better spread. The written files and the failures reported must stay exactly as SaveAsEml produces them.

Today SendEml calls BuildEmlFile, which runs BuildMessage with MessageStyle::kEml and returns finished Bytes. The EmlJob carries those bytes, and WriteEml on the file thread only hands them to WriteBuiltEml. I can't just move the BuildEmlFile call over to the file thread, because it needs the PstClass reader and the ItemRecord, and those belong to the building side. So I split the build in two. MessageWriter::Compose produces a CMimeMessage that holds copies of everything it needs and nothing of the item or the reader. A static MessageWriter::Store then turns that message into bytes. That independence is the real requirement: the job outlives the item once it is queued. The public pair becomes ComposeEmlFile and StoreEmlFile. Like BuildMessage, each swallows exceptions, so a throwing writer gives null or nothing. ComposeEmlFile copies LostParts into *lost, as before.

EmlJob keeps a unique_ptr<CMimeMessage> instead of Bytes. SendEml composes it under the same NewFilesOnlyScope and WriteFailureScope and returns false when there is no message. WriteEml stores once, before the attempts. Storing can now fail late, so inside each attempt I note "the item has no message to write" for the target and return an attempt of -1 rather than writing. Both files need mime_body.h for the full CMimeMessage type. A test should check that the EML bytes match SaveAsEml for the same item, including after the item is destroyed. It should also check that lost parts and build failures are still reported, and that a store failure is reported rather than producing an empty file.